The loop that asks each reader in turn to recognise a track is a long switch statement. It hand-codes a case for every reader kind, and two of those cases share a branch with a flag worked out inline. This makes it easy to add a reader to the enum and forget to hook it up, and it is hard to read. I want each reader kind mapped to its step in one place, and a build error if that mapping drifts from the enum. Behaviour must not change, and the tests should check whole results compactly.

Today ReadTrackSummary walks the requested order and stops once the summary is recognised. For each reader it switches: None does nothing, and Mpeg, Wma, OggVorbis, Wav and TwinVQ each call their own read function. Monkey and MonkeyOrApeTag share one case that calls readMonkey with a flag meaning "reader == MonkeyOrApeTag". I plan to replace the switch with a constexpr std::array of function pointers indexed by the enum value. The array is in the enum's order, with nullptr for None. I'll add two small wrappers so the two Monkey variants each have a plain two-argument function, one passing false and one passing true. A static_assert that the array size equals TwinVQ + 1 catches an enum that grows before TwinVQ without the table following. I probably also want to check that TwinVQ really is the last enumerator and that the values run contiguously from None at 0, because indexing depends on it. A null entry is skipped, the same as the old None case.

I chose a table over keeping the switch because the mapping then sits in one place, and the size assertion guards it, though not the ordering. The risk is a mis-ordered entry, so the tests should pin down results per reader. In the test file I'll group recognised, title, artist and kind into one tuple, and sample rate, bit rate, channel mode and damaged into another. Each case then asserts the full outcome. That covers an APEv2-tagged MP3, Monkey's Audio with ID3v1 in both orders, WAV and TwinVQ, so a swapped slot shows up.